The ledger window should state plainly what became of each lamp: awaiting the answer, confirmed, refused with its code, no answer, sent with no answers on the serial line, or not sent yet. Today it does not spell this out clearly. Operators need that wording to tell lamp states apart at a glance.

The test constructs an outcome record from four fields: a boolean, a QDateTime, a LampOutcome, and an integer code. It then expects outcomeText to produce fixed phrases. A refusal should read "code 3 ** INCORRECT TEXT RECV'd **", which carries both the numeric code and its meaning. That means the code needs a lookup from refusal codes to their messages, and that lookup still needs a look before I rely on it. NoAnswerComes is different from Unanswered. It means the line is silent altogether, not that this one lamp went unanswered, so it gets its own wording. The code defaults to -1 for the states that have no code.

I keep the wording in one free function instead of scattering strings through the window code. That way the text can be tested exactly without building a widget. Every enum value in the test gets a case, including NotSent. The comparisons are exact strings, so any change to the wording has to be deliberate. Where else outcomeText is called still needs checking.